The race file fuzz harness no longer compiles. Race entries are now stored as row objects instead of plain string lists, and the harness still iterates them as QStringList and indexes columns directly. It needs to build again and keep the same checks, so fuzzing of the race file reader and writer continues.

The harness calls readRaceFile on arbitrary bytes. It aborts if any entry has more than kRaceFileFields columns. It then writes the entries back and reads them again, and aborts if the two reads differ, provided nothing was lossy, the input has no CR or LF, and no entry is a single empty column. Both loops spell the element type as QStringList, and the empty-column check uses e[0]. read.entries is now a QVector of RaceEntryRow, so neither compiles. The row type still offers size() and view(column), and the other callers now read columns through view() or text(). So I change the loop types and replace e[0].isEmpty() with e.view(0).isEmpty().

I avoid converting each row back to a QStringList, because that would test a different path than the real code uses. The round-trip check now depends on RaceEntryRow equality matching column-wise text equality. That probably still needs a look, since rows are built with a pointer to the previous row. A test should pin down that equal text compares equal regardless of how the row was built.